The memory benchmark's sheet figures only cover PNG forms. Games also ship JPEG, GIF and BMP, so the sheet tool should write those too. Each sheet needs a plain 8-bit RGBA PNG of the same decoded picture beside it, so that memory and decoding can be measured against a common reference rather than only across PNG variants.

The test header can already write a PNG in each listed form through writePngForm, and it can build a small lying PNG. It has nothing that takes an arbitrary buffer of straight RGBA pixels and writes it as an ordinary 8-bit RGBA PNG. The sheet tool now gets a decoded picture from each non-PNG form named in kOtherForms (the rgba field of what the form's write returns) and has to save it as the reference "same-N.png". So I want a small writer next to writePngForm that takes width, height and a top-down RGBA vector. I am not reusing a form from everyPngForm, because that path builds its own picture and does not accept given pixels.

The writer should refuse a buffer whose size is not width × height × 4, computing in size_t so a large side does not overflow. It should also return false if the file handle is missing or libpng fails. A libpng failure takes the setjmp path, which destroys the write struct, passing info only when it exists. Rows are written one at a time with no interlacing and default compression and filtering. A test should read the output back and check it is 8-bit RGBA with the exact pixels and the same dimensions, and check that a wrong-sized buffer is refused.